The enumerators in the HTTP layer (HttpMethod, UnknownLength, HttpFailure), along with other enums such as TransferState and the test-site Fault list, use bare names like Post, TooLarge and None. That does not match the house naming convention for constants, which prefixes them with k. Mixed styles make the code harder to read and review. Some bare names, such as None and Other, are also generic enough to clash with macros or other identifiers. Every scoped enumerator should follow the k-prefixed convention, and every place that uses them should match. Behaviour must stay exactly the same.

Right now the curl transfer code names enumerators the old way. The constructor checks `HttpMethod::Post` to set CURLOPT_POST and the body fields. SetHeaders adds an empty "Expect:" line for a POST. Receive, BeginBody and ResumeFits call Fail with values such as `HttpFailure::TooLarge`, `LengthMissing` and `RangeMismatch`. Classify maps CURLcode values onto the HttpFailure enumerators, and Finish compares against `HttpFailure::None` and `ForbiddenScheme`. None of this logic is wrong. The only issue is that the names do not follow the k-prefix style used for constants. `None` and `Other` are also the kind of names a system header macro could take over.

I want a pure rename: Get/Post become kGet/kPost, Allowed/EmptyOnly/Refused become kAllowed/kEmptyOnly/kRefused, and every HttpFailure value gets the same prefix. I won't add aliases or keep the old names around in a transition period. The enums are scoped `enum class` types, so any spot I miss fails to compile rather than quietly changing meaning. That makes a one-pass rename safer than a gradual one. I also won't reorder the enumerators or give them explicit values. Their order stays exactly as it is, so anything that depends on the underlying integers behaves as before.

The rename reaches past this file. The header that declares HttpRequest and HttpFailure has to change, along with its defaults: `method = HttpMethod::kGet`, `unknownLength = UnknownLength::kAllowed`, and the comment on resumeFrom that mentions RangeMismatch. The member `failure_` in the CurlTransfer class declaration starts at `kNone`. The download thread uses TransferState, picks UnknownLength per BinaryData/ToFile, and tests failures in WorthRetrying and Ended, so all of that needs updating. The fault enum for the test site gets the same treatment. Any other caller of these enums probably needs a search across the project before I consider it done.

Longer names will shift some line breaks. The ternary in Classify's CURLE_UNSUPPORTED_PROTOCOL case no longer fits on two lines, so I'll let the formatter break it before the `?` and `:`. The ResumeFits failure call also gets re-indented. These are layout changes only. The string texts, such as "the stream is larger than" and "only http and https addresses are fetched", must stay character for character the same, because tests or users may match on them.

I need to watch for places where a failure value is turned into text, or where a Fault name is parsed from a configuration string. If the test site reads fault names like "Slow" from a spec, the enumerator rename must not change the accepted spellings. That mapping needs a look, not just a blind rename. The same goes for any logging that prints enumerator names by hand.

Testing mostly means confirming that nothing changed. The existing suite should pass unchanged apart from the identifier updates. It should still cover these cases:
- A POST sends its body with no Expect wait.
- An over-cap stream reports kTooLarge.
- A missing Content-Length with kRefused fails even for an empty body, while kEmptyOnly fails only when bytes follow.
- A 416 or a mismatched 206 gives kRangeMismatch, and the download thread then restarts from zero.
- A non-http redirect yields kForbiddenScheme with its message.
- kConnect, kTimedOut and kTruncated remain the only failures that are retried.